Several test files each read back the files the code under test writes, and each does it differently: a private byte-vector reader in the screenshot tests, a line-by-line `getline` in the converter and collision tests, and an inline stream read in the title-menu test. Some of these check only the first line, so stray trailing output goes unnoticed. I want one shared way to read a written file whole, and tests that compare full contents. The screenshot numbering test should also cover the far-from-zero clock case, so the separate number-only test can go.

Right now the screenshot test file has its own `read_file`, which returns a `std::vector<unsigned char>` built from an `istreambuf_iterator`. The BMP header test needs bytes, so that fits. The numbering test, though, has to turn each kept file back into a `std::string` before comparing it with "earlier " plus the name. The converter test opens "converted.txt", takes one line with `getline` and compares that line with "-9 -E screenshot01234.bmp". Anything after the first line, including whether a newline ends it at all, is never checked. Other tests read "graphics_error.log" in the same one-line way, or with their own stream code.

The shared scratch-directory header is where tests already go to work in a fresh folder. It is the natural home for a reader of what was written into that folder. I'll put an inline `read_file` there that takes a `std::filesystem::path`, opens the file in binary mode and returns all of it as a `std::string`, or "" when the file can't be opened. A string suits most callers best: text comparisons become a single `EXPECT_EQ`, and `.size()` still works for the length check on the expected screenshot. Because it is binary mode, no bytes get translated. The local reader and the `<iterator>` include can then leave the screenshot file.

The BMP header test is the one place where a string is awkward. `u32` and `u16` take a `std::vector<unsigned char>` and shift the bytes. If they worked on a plain `char`, which may be signed, a value such as 0xFF would sign-extend and spoil the result. So that test copies the string into a `const std::vector<unsigned char>` once and keeps the helpers as they are. The size assertion, 54 plus 4100 times the height, stays unchanged.

The converter check becomes a whole-file comparison against "-9 -E screenshot01234.bmp\n". That is stricter: the fake converter must write exactly one line that ends in a newline. I'll check that the script placed in the temporary bin directory really does that. The collision death test gets the same treatment with `ends_with(...)` plus "\n". The title-menu log test just swaps its inline read for the helper. The `<fstream>` includes that become unused in those files can go, although this file still needs `<fstream>` to create the "earlier" files.

The standalone `screenshot_number` test checked three things: 0.29 gives 0, 30000.1 folds to 0, and 1e9 gives 33333. The table-driven test already covers the step size and the fold past 99999, through the 29999.8 case whose 99999 is taken and so lands on 00000. Only the large-clock case is missing. I'll add a 1e9 row with nothing existing, expecting "screenshot33333.bmp", and extend the comment to say that step counts far from the clock's start fold to five digits unharmed. The direct 0.29 check goes away. I accept that, since the 1234.6 rows already pin the 0.3-second steps.

The new row also has to pass the test's other checks. The expected file must have the full BMP size, and the directory must end up holding existing-count plus one entries, which is 1 for this row. That depends on each iteration starting from a clean directory, so I'll confirm how the loop resets between rows. Finally, everything should build with the shared header included wherever the helper is now used.